In a radio group, clicking to the right of an item's caption, but still on its row, selects nothing. Only the circle and the text respond. The whole row of an item should choose it, because users expect a wide target.

Today TRadioGroup::SetItems creates plain QRadioButtons inside box_. Their default hitButton accepts a press only over the indicator and the caption text. Each button is probably laid out as wide as the row, so a press in the blank space on the right lands on the button and does nothing. That is the gap. The smallest fix is a private subclass in an anonymous namespace whose hitButton accepts any point in rect(). I prefer that to adding an event filter or mapping clicks from the group box to rows. Those would duplicate Qt's press, release and keyboard handling, while hitButton is exactly the hook Qt consults.

A click that falls between rows, or elsewhere in the box, should still choose nothing. TControl's ClickFromMouse probably acts on clicks that reach the control itself, so TRadioGroup needs an empty ClickFromMouse override. LayOutItems still needs a look to confirm each button really spans the row. A test should click at the far right of a row and expect that index. It should also click in the gap between rows and expect index_ unchanged.